The work charge for converting long integers assumes a 64-bit C long. It only kicks in above 18 digits. On hosts whose C long is 32 bits, numbers of 10 to 18 digits already need the long-integer path, but they are charged nothing extra. The threshold should follow the host's long width.

Right now kLongNumberDigits is hard-coded to 18. Numbers longer than that get the long-number charge: a fixed kLongNumberWork, plus kLongDigitWork per digit, plus kLongDigitSquaredWork per digit squared. The number 18 is the largest digit count a 64-bit long can hold for every value. On a host with a 32-bit long, that limit is 9 digits. Numbers between 10 and 18 digits probably go through the slower conversion there, yet they escape the charge. I'll set the threshold from std::numeric_limits<long>::digits10. That gives 18 on a 64-bit long and 9 on a 32-bit one, so it tracks the C type instead of a fixed guess. The comment will state the rule and both values.

I need to check that <limits> is included. I also need to look at how kLongNumberDigits is compared, since "more than" has to stay strict. A test should confirm that a 19-digit number is charged with a 64-bit long and an 18-digit one is not. On a 32-bit long, the charge should start at 10 digits.